Snippets with labels are slower to assemble than they need to be. A snippet without labels already sends commands that need no reading straight to the engine. As soon as a snippet has one label, though, every statement is read in full on every pass, even lines that never mention a label. Large labelled listings should get the same shortcut for those lines. The bytes, listing and error messages must stay exactly as they are now, whether the shortcut is taken or not and whether shortest encoding is on or off.

Today `assembleSnippet` calls `readProgram(text, error)`, and that call runs `readStatement` on every body. The `direct` option only helps in the one-pass path for snippets without labels. `isPlainCommand` judges a statement by its text alone. That is fine when no labels exist, but in a labelled snippet a bare name such as `x` in `mov eax, x` or `rep x` may be a label, and then it must be read. My plan is to make `readProgram` take a flag from `options.direct`. For each body I ask `isPlainCommand`, passing the current `names` so that any name piece after the first one that resolves as a label disqualifies the line. A plain line keeps only its written text and begin column, is marked `plain`, and skips reading. I decide this per statement rather than per snippet, because most lines in a labelled listing still never touch a label.

The catch is error reporting. `engineFault` maps the engine's error position back through `st.command`'s slots and names. A plain statement has none of that, so on a fault I re-read it on demand with an empty name index. Since no operand names a label, this should read exactly as it would in a snippet without labels. This costs nothing on the success path. `Statement` gains a field, so every aggregate initialiser has to be updated.

The tests compare both paths. The corpus listing is wrapped in labels and jumps. The edge cases cover a name that is a label used as an operand, in brackets, scaled, as a destination, or after `rep`. They also cover a label spelled like a register (`eax:`, `st:`), a case-different name (`X`), a forward reference, and broken input after a label. The existing test of plain statements must call `readProgram` with skipping off, or it would no longer check reading at all.